Each benchmark executable carries its own identical main(): it sets up JUCE's message manager, runs Google Benchmark, and rejects unknown arguments. The copies can drift apart. Every benchmark binary should share one startup path, so that fixing or extending startup happens in a single place.

Right now the UI benchmark file ends with its own main(). It holds a ScopedJuceInitialiser_GUI, because components, fonts and the processor's parameter state need JUCE's message manager. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and runs RunSpecifiedBenchmarks and Shutdown. The preset/restore benchmark and the processor/engine benchmark repeat the same body almost word for word, with only the comment changed. I want to remove all three copies and provide one shared entry point instead. That shared entry point has to keep the JUCE initialiser alive for the whole run and keep the unrecognized-argument check.

This only works if the shared main is built and linked into every benchmark target. I still need to check the build setup so that no target ends up with no main, or with two. Using benchmark_main would be the obvious shortcut, but it skips the JUCE initialiser, and these benchmarks probably need it. For a test, I would build each benchmark binary, run it with a filter, and check that it runs the expected benchmarks. I would also pass a bogus flag and check that it exits with a nonzero code.